The editor's Edit menu now has undo, redo, cut, copy and paste. None of these can be reached from the keyboard, so you have to open the menu every time. Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V should choose these items, just as they do in any editor. They should do nothing while a panel's text field has the keyboard, because the field needs those chords for itself. They should also do nothing when the item is unavailable. The letter must not also reach the scene, where Z and X change the field of view.

Right now MenuBarKey sees every key. It tracks Alt for the mnemonics and handles F10, and it returns false early when textField is set. It has no idea whether Ctrl is held, so a Ctrl+Z passes through as a plain Z and the scene treats it as a field-of-view key. I want the menu layer to own the chords. It already decides which keys are taken before anything reaches the scene or a panel, and it can already post WM_COMMAND to the main window. That lets each chord go through OnMenuCommand like a menu click, and the action code exists only once. Checking for chords in the scene or panel code instead would duplicate that dispatch and the enabled check.

I'll track left and right Ctrl separately from the key-down and key-up events, so that releasing one Ctrl while the other is still held doesn't drop the chord. The accelerator table is data handed in through SetMenuAccelerators, and InitMenu fills it with the IDs the menu code knows. The check runs after the textField return, so a text field keeps the chords for itself. It is skipped while Alt is down, so AltGr and Alt combinations still go to the mnemonics. A matching key is taken even when its item is disabled. That way a grayed Ctrl+X still doesn't reach the scene as X.

One edge case is focus loss. If the window loses focus while Ctrl is held, the key-up probably never arrives, and a later plain Z would fire undo. So TakeEvent has to call MenuBarFocusLost on SDL_WINDOWEVENT_FOCUS_LOST. That call clears the Ctrl flags and the Alt state. A test should check four things: Ctrl+Z posts undo and is taken; it is ignored with a text field focused; it is swallowed but not posted when the item is disabled; and after focus loss a bare Z is not taken by the menu.